The helper that runs vorla in the background during tests is private to the data-safety test file. Other test files need the same thing, a run kept alive in the site with its output readable and killed afterwards. It should be shared test support, usable by any test.

Today the class is defined inside the anonymous namespace of the data-safety test. It spawns /usr/bin/env with VORLA_PREFIX, HOME and the host ODBC environment, then VORLA_BIN and the given args. The child's stdout and stderr go to one O_CLOEXEC pipe, and the working directory is the site. WaitFor reads until the text appears. Kill sends SIGKILL and reaps the child. No other test can reach it, and copying it elsewhere would leave two copies to drift apart. So I am moving it next to Site, into the vorla::test support header. It sits with List and Query, and the test picks it up with a using-declaration.

In the header I type m_pid as int, which keeps pid_t and the POSIX headers out of the header. Because of that I spawn into a local pid_t and assign m_pid only when posix_spawn succeeds, so a failed spawn leaves -1 and Kill does nothing. The spawn include and the environ declaration move from the test file to the support source. The existing background tests should pass unchanged.